When a call site decides, or re-decides, its parameter pattern, the call that triggered the decision still runs through the slow general path. This happens even when a specialised path for that site now exists. That first call should take the faster path too, so the script interpreter gets closer to Lua in the benchmarks. The check for changed argument types must stay correct.

Today `CallCounted` takes the busy guard first. When there is no cached pattern or the types have changed, it runs `Decide` and `BuildPlan` and then carries on down the general argument loop. `BuildPlan` probably installs a specialised `handler_`, which can now be a compiled pure tree from `SpecialisedHandler`, but that handler only runs on later calls. So after the decision, if `handler_` is no longer `&GeneralCall`, I hand this call to it and return. The busy guard moves below that branch, because the specialised path never touches the general scratch state that `busy_` protects. Holding `busy_` while that path runs could also send re-entrant calls the wrong way.

`TypesUnchanged` currently compares against `actual_`, which is scratch space reused by every call. Once other paths run, it may no longer hold the types the pattern was decided for. I therefore record the decided type per watched variable in `seen` inside `Decide` and compare against that instead. Tests should pin down three things. First, the first call after a decision gives the same result as before. Second, a variable that changes type still forces a re-decision. Third, recursive calls through the same site still behave correctly.